The converter's electrode-quality output (the .hde file written next to the .hds) has no test of how it handles electrodes that report different numbers of seconds, or odd values. The .hde should hold only the seconds that all nine electrodes have reported so far. A no-signal value should be stored as 0, and a value wider than a byte should keep only its low byte. Without a test, a regression could go unnoticed and misalign the quality data with the signal.

I want a converter test that fixes these rules in place. The scripted converter gets 8,000 samples at 400 Hz with a monopolar lead system, which is 20 seconds. Its quality table has nine electrodes of 20 seconds each, all set to 3. Electrode 4 is cut to 5 seconds, one entry is set to NoSignalValue, and one is set to 0x1FF. I then open the resulting .hde with TkvElectrodesQualityDataFile in mfmLoad mode. I expect the first map item to have a sample count of 5, not 20, because that is the shortest electrode. I expect GetChannelsBuf(0, 5) to return 45 bytes. The source table is indexed electrode then second, but the file is second-major, nine bytes per second. So the no-signal entry (electrode 2, second 1) lands at offset 9+2 as 0, and the 0x1FF entry (electrode 3, second 2) lands at 18+3 as 0xFF. I still need to check whether the converter already takes the shortest electrode or assumes they are all equal.

A few nearby changes go with this. The quality file gains a constructor that reads from a stream, with the header read moved into one shared routine. The base data file now holds a TStream and rejects a header whose sample size is zero. The cancel test also checks that the header's sample count is 0.